The update downloader can hang for ever and can damage program files. Each file is fetched with no receive timeout, so a server that stops sending in the middle of an answer holds the updater, and the agent's client with it, indefinitely. A connection that drops early still gets its partial body written over the local file, which leaves a broken program. Stalled transfers should fail after a bounded wait. Truncated bodies, whether shorter than announced or an incomplete program image, should count as failed files. An owner that is closing needs a way to stop the walk and to wait for it only for a limited time.

Today `TTrdDownLoadFile::Execute` walks the manifest and fetches each file that needs an update with `cloud::HttpExchange`. It sets `receiveMs = INFINITE`, on the grounds that a slow line may pause for a long time. The result is judged only by `r.ok` and a 2xx status. After that the body goes to `SaveReplacing`. Writing through a temporary file keeps a failed write from damaging the target, but it does nothing about a body that is itself short. The destructor waits for the thread with no limit, so a stalled server hangs shutdown as well.

For the stall, I replace the infinite wait with a per-piece receive limit, `stallMs`, set before `Start`. Its default is 60 s. It bounds the gap between pieces, not the whole transfer, so a large file on a slow line still completes as long as data keeps arriving. For cancellation I use the HTTP layer's `THttpCancel`, passed through `options.cancel`. `Cancel()` trips it from any thread, the current exchange ends as a failed file, and the loop checks `Cancelled()` before each file and breaks. `Wait(ms)` lets a closing owner bound its wait. It returns true when the thread has ended or never started.

For truncation I record the Content-Length from the progress callback, which always gets installed now and still forwards to `OnWork` when that is set. If a total was announced and the body size differs, the file fails with a "下载不完整" message that gives both byte counts. When no length is sent, as with chunked answers, the HTTP layer probably has to detect the missing last chunk; that needs a look. As a second guard I check the body with `ProgramImageComplete` from `core/image_check.h`, so a cut-off executable is rejected even when no length was available. The order matters: transport error, then status, then length, then image check, then save.

The header comment and declarations need updating to match. Tests should pin down four cases: a server that stalls past `stallMs` yields an error rather than a hang; a body shorter than its Content-Length leaves the local file untouched and reports the error; `Cancel()` mid-transfer stops the walk but still posts WM_DOWNLOAD_DONE; and `Wait` returns true once the thread has finished.